The HTTP test server can only send bodies that are paced, capped or of known length. It cannot play a service that never stops answering. A test therefore cannot check that the external IP query, and probably the connectivity probe, stay within their memory and time limits when an answer's head or body has no end. The server needs two more behaviours: an endless body sent with no pauses, and a status line followed by header lines that never stop.

The server's per-route sending today handles Answer, Stall, Large and Endless. Endless sends 16 KiB blocks of '1' after a length-less 200 head and sleeps a millisecond between sends. That pause makes it a slow source, so it is a poor test of whether the client caps what it buffers. Nothing sends a head that never finishes. I am adding two route kinds next to it, Flood and EndlessHead, with the static helpers flood() and endlessHead() that tests call through setDefaultRoute. Flood sends a complete head with Content-Type and Connection: close, then 64 KiB blocks in a tight loop. EndlessHead sends only "HTTP/1.1 200 OK\r\n" and then blocks of 1024 X-Padding header lines, so the blank line that ends the head never comes. Both loops go on only while send succeeds and return once the client goes. That keeps the server thread from spinning after the query has given up.

The test for the external IP query runs in a child process with a memory ceiling. It expects Failed, the "too large a response" text, an end inside queryTimeout plus one second, and a peak memory growth under 32 MiB. So the server must push data faster than any sane buffer limit allows, and that is why these loops have no pacing.